When a teacher logs in, the hub counts the damaged records in the shared results file before it is shown. It does this by reading the whole file every time. With a big results file, the hub appears late at every teacher log-in, and the app waits on a read whose answer rarely changes.

What is wanted:
- The hub comes up promptly.
- The damaged-record notice arrives a moment later when a full read is unavoidable.
- Work already done is not repeated while the program runs, since the hub is rebuilt at each log-in.
- No stale count from an earlier look is ever shown.

Today Form_Activate calls countDamagedRecords on the shared results file whenever a teacher is present. That function lives beside damagedRecordsNotice and runs ResultsFile::scan over every record, decoding each one and testing isDamagedRecord. The scan is synchronous and sits inside activation, so the hub cannot paint until it finishes. The panel and the hub are rebuilt at each log-in, so nothing carries over and every log-in pays for a full read.

I want the count to live in results/DamagedRecords as a DamagedRecordCount. It can remember the file's FileMark and the count it found. If the file is unchanged, no read is needed. If the file has only grown, it can resume from the next record, using scan's new firstRecord argument and the mark reported in ScanInfo. A rewrite renames a new file over the old one, which changes the device or inode, so that case forces a full recount.

I keep one instance in a function-local static in the panel, so it survives the hub being rebuilt. I also ask it how many records it would have to read. If that is at most kDamagedCountedBeforePaint (500000), I count inline, as before. Otherwise I defer the count with whenPaintedAndIdle so the hub paints first.

Threading the count through the hub's activation or rebuilding it per log-in would lose the cache, which is why I keep it for the program's lifetime. The free countDamagedRecords goes away, and its header comment moves onto damagedRecordsNotice. The panel header documents the delayed notice.

Edge cases:
- Form_Activate first clears the label, so an old notice never lingers while a deferred count is pending.
- The deferred callback re-checks teacherLoggedIn, because the teacher may log out before the hub goes idle.
- A read failure still yields -1, which damagedRecordsNotice treats as no notice.
- When the file is missing, the mark's length is -1.

Tests should pin down several things:
- An unchanged file is not re-read.
- Appended records are counted from where the last count stopped.
- A rewritten file of the same length but a different inode is recounted.
- Counts above the threshold are deferred.
- The label is empty until a count completes.